In both overview grids of the championship form, "nach Name" and "nach Wettbewerben", a result cell can be emptied or filled with spaces. Such text is not refused at once, as it is on "Ergebnisse", where the officer hears straight away that "„“ ist kein gültiger Gleitkommawert." I want the overviews to behave the same way. Whether the edit ends with Enter, Tab or a page change, show that message once, put the stored value back in the cell, keep nothing pending and leave the database as it was. Entering results on "Ergebnisse" and showing the teams on "Starts" must keep working.

Today GesamtModell derives straight from QAbstractTableModel. Its setData takes whatever text the editor gives, stores it in the cell and emits zelleGeaendert. Only GesamtSeite::zelleGeaendert then decides what happens to that text, and it clears text typed into a row without a start using textSetzen. DatasetModel has its own setData. That one catches Fehler and other exceptions and reports them through its fehler signal. Its umwandeln reads one-decimal columns with private helpers and throws the "kein gültiger Gleitkommawert" error for an empty or non-numeric text. So the check already exists, but the overview model never uses it. An emptied result sits in the cell as text, and the overview probably treats it as a change still to be written.

The cause is that the two models share no input path. I could parse the text in GesamtSeite::zelleGeaendert, but by then the editor has closed and the cell already holds the bad text. The refusal would come after the fact, and the old value would have to be put back by hand. I would rather have the overview model refuse the text when the editor hands it on, the same way DatasetModel does. So I give both models a common base, EingabeModell. It owns setData, with the catch-and-report logic and the fehler signal, and the models override uebernehmen. The decimal reading moves into a shared dezimalLesen. DatasetModel::umwandeln then calls it, and GesamtModell::uebernehmen runs the result column through it and ZahlFormatieren whenever the text differs from what is stored. A refused text throws, so the cell keeps its old string and zelleGeaendert never fires.

Rows without a start should not take text at all. GesamtModell::flags will mark them not editable, and uebernehmen will ignore cells that are not editable. That replaces the clearing branch in zelleGeaendert, and textSetzen is no longer needed. GesamtSeite connects to EingabeModell::fehler and shows the message through Dialoge::fehler. Before that, it puts the focus back on the grid, because the editor may be on its way out. It also sets up Rasterbearbeitung on the grid, so Enter and a refused text end the edit the way they do on "Ergebnisse".

The edge cases are in how the edit ends. Enter should leave the current index on the same cell so the officer can correct it. Tab moves on. A page change hides the editor, and the editor hands its text on as it loses the focus, so the refusal has to fire then too, and only once. Text of spaces reads as empty, so the message quotes nothing in both cases. Switching to the other overview afterwards must not bring up a second message from something still waiting to be written.

For the test, I cover pages 4 and 5, both an empty text and spaces, and all three ways of ending the edit. Each case checks for exactly that one message, then that the cell shows "95,5" again, that gesamtuebersicht().wartet() is false, that no editor is left on the cell, and that the stored Ergebnis is still "95.5" after switching to the other overview.

Because the shared base also changes DatasetModel, I add two guard tests. The first covers Enter on "Ergebnisse". It should walk from the result to the withdrawal and the weapon group, and then on to the next start. A result of 401 is refused as too large: nothing is stored, and the officer stays in the grid on the same start. A result of 378 is stored, and the next start, discipline 120, becomes current. The second test covers teams. A team built on "Mannschaften", and then dissolved by the check, should show on "Starts" exactly as stored, without the form being opened again.